The game draws only at 640 x 480, so on a large window or screen the picture is stretched up from that size and looks soft. It should draw at a scale that fits the window, kept for letterboxing and never below 1. `SALTBURST_SCALE` should force a scale or `max`; a bad value is named in one line on standard error and then ignored. `SALTBURST_RENDERER=gl` should ask for OpenGL. A GL that really draws on the CPU should be recognised. The GL and software renderers must still draw the same pictures at every scale.

Today the equivalence tests draw everything at one size. `draw_with` reads back into a default-built `frame_buffer`, which probably always has the logical 640 x 480 size. The renderer choice is a yes/no: `software_renderer_forced()` is true only for the exact value "software" of `SALTBURST_RENDERER`. Nothing here lets a player ask for GL outright, and nothing chooses a drawing scale. Once the game draws at more pixels than its logical size, these tests would read the wrong rectangle and prove nothing about scaled drawing.

The root need is a drawing scale that runs through the whole stack. The read-back has to use the target's real size, so `draw_with` takes its frame from `platform::back_buffer()` and no longer assumes a fixed width. The image store's pixel vector is becoming a texel buffer type. The tests that copy `rec.pixels` then have to use `platform::texel_buffer` rather than a raw vector of 32-bit words, or they stop compiling. I should check that type's header is already included through `image.h`. `game` has to accept options carrying `scale`, so I build `game::options`, set `scale` and construct from it. I still need to look at whether the harness passes that scale through to the platform before drawing.

For the renderer choice I prefer a three-way wish (choose, software, gl) to a second boolean. The backend then decides between them when left to choose, possibly by measuring whether the software rasterizer is cheaper. Only the exact lower-case names count. "Software", "opengl", the empty string and unset all mean choose. The scale itself comes from `letterbox_scale(w, h)`, the smaller of width/640 and height/480, not rounded and floored at 1. The test pins 1920x1080 to 2.25, 1366x768 to 1.6, a tall 1170x2532 to 1.828125, and 320x240 to 1. `forced_scale(max)` reads `SALTBURST_SCALE`. Unset or empty gives nothing and says nothing. A number from 1 to 8 is taken as given, and "max" gives the passed maximum. Anything else, such as 0.5, 9, "two", "2x" or "MAX", gives nothing and writes exactly one line on standard error. I count newlines in captured stderr so the "named once" rule is pinned. I also restore the environment afterwards, as the renderer test already does.

To recognise a GL that draws on the CPU, I match the renderer string. llvmpipe, softpipe and SwiftShader count as CPU renderers. Mesa Intel, NVIDIA and AMD strings do not, even though the AMD one contains "LLVM". An empty name also does not. The AMD case catches a naive substring match on "llvm".

The hard edge case is grabbing at a fractional scale. At 2.25 a grab 37 logical pixels in starts at 83.25 screen pixels. Both renderers must sample that the same way, so I run the whole-screen grab test at 1.0 and 2.25. The check on the clear patch moves from the fixed index 125*640+110 to the scaled coordinates times `soft.width`. The game-frame replay test gains title and bladeburst cases at scale 2 beside the existing scale-1 cases, with a `scale` field in the case struct.

The tests should pin these points. Software and GL agree with no pixel beyond the near tolerance, both at scale 1 and at scaled targets including a fractional one. The pure-black part of a grab stays clear at scale. The wish parsing is exact, the letterbox arithmetic is right, forced scales stay within bounds and report each bad value once, and CPU-drawing GLs are named correctly.